Cover previews are fetched one way regardless of the site, so the grid fills slowly. Covers should be fetched by as many workers as the site type's download uses and reach the grid from those threads. Every part holding the cover service, including window start-up, must follow.

The cover service is being replaced by a loader that runs its own threads. It is sized to the site's download thread count and hands each finished cover to the grid's data through a delivery callback that may fire on any thread. The main dialog already owns it through a unique pointer and passes it to the listed albums. The window start-up helper only forward-declares the old class, takes it by reference in its constructor and keeps that reference in covers_. So my change here is only the type: the forward declaration, the constructor parameter and the member all move to the new class, and the other members and the constructor's other arguments stay as they are.

I still need to look at the start-up source file to see what it calls on covers_. If it used a member of the old service that the loader renamed or dropped, those calls have to follow. The header needs no include, because a reference works with an incomplete type. Tests should show that covers still appear after start-up and that preview fetching uses the site's download worker count.